Several lines in the asset manager header run past the column limit the rest of the project is being brought to: the one-line body of SetDesktopFrameName and the two-parameter declaration of SetWindowClassSteps. Reflow them to fit the limit, with no change in behaviour.

Right now SetDesktopFrameName keeps its whole body on one line. It truncates the name to kMaxDesktopFrameName, which is 255. SetWindowClassSteps declares its two std::function<void(CAsset&)> parameters on a single long line. Both lines are far too wide. The neighbouring sources are getting the same treatment. There, one-line function bodies become braced blocks, long argument lists wrap and align under the opening parenthesis, and lambdas move to their own lines. So this header should follow the same conventions rather than a hand-picked style.

For the setter I put the braces on their own lines and keep the substr call untouched. For the declaration I break after the first parameter and align the second under it. No signature, default or semantics changes, so callers such as RunForgetDesktopFrameStep need no edits. Nothing new needs testing. The existing behaviour still holds: a 300-character name keeps 255 characters, and an empty name clears the frame.